The test suites that drive the data server over D-Bus each carry their own copy of the same "which job titles does the server report for this day" helper. This file has a file-local version, and the caldav sync and server config tests have near-identical member versions. The copies have already drifted: one returns "GetJobs failed" when the call fails, while another quietly returns an empty list, so a failing GetJobs can look like "no events". One shared helper is wanted, with a single failure convention, so that every test reads server state the same way.

This settings window test defines a file-local titlesOn that takes a CScheduleDBus client and a day. It calls GetJobs for that single day, returns the list containing "GetJobs failed" if the call fails, and otherwise collects getTitleName from every job on that day. TestServerConfig::titles does the same thing inline. TestCaldavSync::titlesOn differs: when GetJobs fails it returns an empty list. A caldav test that expects a day to be empty could therefore pass even though the server call failed. That is the real reason to consolidate, beyond the duplicated code.

The shared test header that already provides small helpers like readAll is the natural home. I'm moving the function there as an inline free function that keeps the "GetJobs failed" sentinel. The sentinel is better than an empty list because a QCOMPARE against the expected titles then shows the failure plainly. The header has to include cscheduledbus.h so that CScheduleDBus and ScheduleDataInfo resolve. Once it does, this file must drop its local copy, or the two definitions collide. TestServerConfig::titles becomes a one-line forward to the shared function. TestCaldavSync::titlesOn has the same name as the free function, so it needs the qualified ::titlesOn call; an unqualified call would find only the member, which takes one argument, and would not compile. I should still check that no other test file defines its own titlesOn.

The caldav tests change behaviour slightly, because a failed call now shows up as a mismatch instead of an empty list. Their assertions probably still hold when the server answers. While I'm here, I'm also reflowing two long QVERIFY lines in the autostart test. That is formatting only and changes no behaviour. No new test is needed: the existing suites exercise the helper, and they must simply keep passing.